The practice table loader is tied to Qt strings. Paths come in as QString and the error messages are built with QStringLiteral and arg. The question bank reader is moving to standard C++ strings, and the practice table should follow so the data layer is Qt-free. Loading must still read the same records and stop with the same file, line and wording when a file is bad.

Right now loadPracticeTable takes a QString path and hands it to FieldReader::open. readPracticeRecords throws a DataFileError in two cases. The first is when recordCount reaches PracticeTable::capacity. The second is when a label falls outside 0 to labelCount − 1. Both messages are built with QStringLiteral and arg. Since FieldReader, DataFileError and the table's prompt and answer lists are switching to std::string alongside the question bank reader, this file has to build its messages and take its path in std::string too. Otherwise it needs conversions at every boundary. I'll assemble the text with std::to_string and concatenation. The wording must match exactly, because the tests compare message prefixes: "more than N records (the practice table holds N at most)" and "the label number X is outside the chart's labels 0 to Y". I'll keep the readText call before the capacity error so the reported line is still the line of the record that doesn't fit.

Callers have to change with it. The tests now convert with toStdString and fromStdString, and they read the detail through e.what(). The screen code that opens the practice table probably needs to pass a std::string path and convert the lists back to QString for display, as MainScreen now does for the bank. The tests should pin down that 201 records still load, that the bad-file cases keep their message prefixes and file names, and that a missing file still reports line 0.